The command-line runner accepts only one project file; a second one is refused with "only one project file may be given". People checking a whole folder of designs must call it once per file and wait for each run in turn, while the engine's report floods the terminal. I want to pass several projects at once, with `-j N` limiting how many run at a time. Each result must match a run of that project alone, and a one-line summary per project plus a total should follow. I also want `-q` to silence the echoed report, and `--json` to write machine-readable results beside the project.

Today `main` walks the arguments and keeps a single `project` string. Any further positional argument is a usage error. The options are limited to `--help`, `--version`, `--library`, `--pdf`, `--paper` and the `--check`/`--upgrade` modes. The run itself is one call to `korva::RunEngine(lib, files.project)`. After it, the program lists the output files that exist, optionally writes the PDF, and maps the engine status onto the exit code. Whatever the engine prints during the run goes straight to standard output, and there is no way to turn that off.

The obstacle to accepting several projects is the engine, not the parser. Per the help text, CHART.DAT and TZDATA.DAT are one per directory, so two projects in the same folder would overwrite each other's run files. The engine is also probably not safe to run twice in one process. Threads in this process are out. Each batch run should be this same program, started as a child on one project with a hidden `--private-dir`, so its engine works in a directory of its own. That also reuses the whole single-project path, status mapping and PDF included, instead of duplicating it. Options that shape a child's output are collected into `batch.childArgs` as they are parsed: `--pdf`, `--paper` with its value, `--json`, and `--library`. The library path is made absolute because the child's working directory will differ. `-q` is not forwarded, since in a batch the report is not echoed anyway.

Parsing `-j` needs care. I accept `-j N`, `-jN`, `--jobs N` and `--jobs=N`. The value goes through `strtol` with the end pointer checked, and anything outside 1 to 1024 is a usage error. A value of 0 or trailing junk fails the same way. An odd spelling like `--jobsX` falls into the `substr(2)` branch, does not parse, and is reported rather than silently accepted. With more than one project, `--private-dir` is rejected. A given library path is checked before anything starts, so a bad path gives one clear error instead of one failure per child. After that, `korva::cli::RunBatch(batch)` takes over. With one project, `project` becomes the sole entry and the existing path continues.

For `-q`, a `StdoutSilenced` guard covers only the engine call. The list of output files and the status message still appear. `--json` passes through a new `korva::RunOptions{json}` to `RunEngine`, and the JSON path is printed when `files.json` exists. The private-directory branch calls `RunEngineInPrivateDirectory` without that option. I need to check that a batch child given `--json` still writes its JSON.

Outside this file, I need to write `batch_run.h` and its implementation: `BatchOptions`, `RunBatch`, `StdoutSilenced` and `RunEngineInPrivateDirectory`. `RunBatch` has to spawn the children, copy the results back, print the per-project lines and the total, and handle Ctrl+C by stopping the runs, keeping finished results and returning 130. The batch exit status is 0 when every run completed, else the largest failed status. `RunOptions` belongs in `engine_run`, the `json` field in the project file set, and the JSON format needs documenting in docs/results-json.md. The usage text already describes all of this.

Tests should pin down that a single-project run behaves as before and that a batch result equals the same project run alone. Two projects in one directory must not disturb each other. The `-j` forms and bounds (0, 1025, `2x`) need covering, as do the rejection of `--private-dir` with several projects and an early error for a missing library. `-q` should hide the report but keep the file list. The exit codes to check are 0, the largest failure, and 130 on interrupt.